Every time a page is composed in memory, the writer derives a content-based document ID for that intermediate buffer, just as it does for the final file. That costs extra work on every page for an ID nobody uses. Intermediate buffers should skip it. They must stay byte-for-byte reproducible across runs, and the final written file must keep its content-derived ID.

Today the shared Write helper always calls setDeterministicID(true) on the QPDFWriter. Both WritePdf, which writes the real output, and WritePdfBytes, which renders a composed page into a Pl_Buffer, go through it. A deterministic ID means the writer computes a digest over the output it produces. That is right for the file the user receives but is wasted on the in-memory bytes. Those bytes are probably parsed again downstream, and their trailer ID likely gets dropped, though I still need to check that. Turning the ID off for the buffer would give a random ID and nondeterministic bytes, which could break caching or comparison. So I'll use setStaticID(true) there instead: a fixed ID, cheap and still reproducible.

I'll add a digestID flag to Write and call exactly one of the two setters. WritePdf passes true and WritePdfBytes passes false. Guessing the mode from the target string would be fragile. Tests should show that WritePdfBytes gives identical bytes across runs and that final files still get content-dependent IDs. Two different inputs should get different IDs, and the same input should get the same ID every time.